When a file and a text buffer are both passed to qvl_http_get, the file can come out truncated. Once a later body piece fills the buffer, reading stops, so the file gets only part of the body. With a file, a full buffer should only stop taking text. The file should get the whole body, or the transfer should fail and leave the old file as it was.

Today HttpResponseReader::take returns HttpStep::done when a piece other than the first fills the buffer. If the first piece fills it, the transfer goes on to the body's end. For a caller that only wants text, stopping there is right. For Transfer with a file name it cuts the file short, and that depends on how the server's bytes happen to arrive. I want the reader to be told at construction whether a full buffer may end the reading. I'll add a constructor argument that defaults to true, so existing callers keep their behaviour. Transfer passes true only when there is no file name. Done from framing (length reached, or last chunk seen) and failure stay as they are. I am not moving this decision into Transfer by ignoring done, because done also means the body is complete, and the caller can't tell the two apart. The header comments for HttpStep::done and qvl_http_get need updating to match.

The reader unit test should take a read_chunks flag. It should show that with the flag off, the buffer still holds only its first size − 1 bytes, the reading doesn't end early, and every body byte, trailing chunk included, still comes back. Transfer-level tests should cover the buffer filled by the first piece, by a later piece, by a later chunk, and by a body that runs until close. They should also check that a body cut short fails with the old file kept. An error answer held open should still end once its text is full. That probably depends on how Transfer treats error answers, which I need to look at.